The model commands `init_model` and `is_model_loaded` always work on a single process-wide model. Because of this, tests can't isolate model state. They have to run in a fresh process or skip when a model is already loaded. Each application instance should load into and query its own model slot, so state no longer leaks between cases.

Right now the command bodies call `quorv::init_model(path)` and `quorv::is_model_loaded()` with no context. Underneath, those go to the global `BIREFNET_MODEL` slot, and `load_birefnet_session` fills it. So any test that loads a model poisons every later test in the same process. That's why tests guard themselves with `QUORV_EXPECT_IN_FRESH_PROCESS` or a `GTEST_SKIP` when a model is already loaded. The call already carries `call.app`, so the natural owner of the slot is the application. Making both functions take a `ModelSlot&` and passing `call.app->model_slot()` keeps the global out of the command path. I prefer this to adding a reset hook on the global, because a reset would still leave hidden shared state between tests.

Everything that calls these functions needs updating. That includes the image-processing tests, the page-path tests, and the model-init tests, which can now build a local `ModelSlot`. `infer_mask` probably needs a slot too. The benchmark has no app slot, so it can pass `*BIREFNET_MODEL`. Tests should check that a fresh slot reports false and stays false after a failed init. They should also check that a successful init through the dispatcher flips the answer to true, without needing a fresh process.